The MFreqBrowser tests keep "records of another kind are not partials" as a standalone test, separate from the test showing that the partial list is exactly the walk of the partials. Both check one property: what the browser reports as partials. The same kind of split shows up in other suites that are being tightened. The wanted outcome is a single test whose name states both facts, with the foreign-record case kept intact: two partials counted, one assertion message about mFreqBrowseRecord. This keeps the suite smaller and easier to read.

Right now two tests sit side by side. PartialsAreExactlyTheListWhateverTheReadPosition checks that GetPartials follows the list of partials whatever the read position is, including a copy of a 100000-entry list. RecordsOfAnotherKindAreNotPartials builds a two-record list and inserts a ForeignRecord after the second record. It expects GetPartials to report 2 and one shown message containing "\"mFreqBrowseRecord != NULL\"". Both pin down the same thing: what the browser counts as a partial. So I fold the second test into the first and name the merged test for both claims.

ForeignRecord is defined between the two tests. It has to move above the merged test so it is declared before use. Inside the merged body, the name browser is already taken by the first part, so the second browser gets its own name, mixed, and I don't reuse the first one. Reusing it would mean SetList replacing a list with a read position already set, and the foreign-record case should not depend on that state. ScriptedMessages is created at the point where the mixed case begins, after the earlier checks. Its Expect call and the assertion that exactly one message is shown then still apply only to the mixed SetList and GetPartials. A comment marks where the second claim starts.

The assertions stay as they are: size 2u, exactly one message, and the substring check on the message text. The part before it must keep running unchanged, and nothing it does should cause a message to be shown. I should check whether the scripted-messages helper only captures messages shown after it is constructed. If it does, the first part's behaviour is unaffected.